When the app is run as another system through PLOVERA_OS, for example as a phone on a Linux desktop, it picks the e-mail composer for that pretended system. It should use the composer of the machine it actually runs on. Otherwise the log e-mail fails with a "not available in this build" error or opens the wrong mail program.

Right now Platform::emailComposer decides by reading Os::isLinux() and Os::isMobile(), and both follow the current system, which PLOVERA_OS can override. A Linux desktop build that behaves as Android therefore gets a NativeMailComposer. That composer has no sheet in a desktop build and throws. The fix is to choose the composer by the host system. I'm moving that choice into a free factory in the composer file that takes an OsKind, a ProcessRunner and a UrlLauncher: Linux gets XdgEmailComposer, Android and iOS get NativeMailComposer, and Windows and macOS fall through to MailtoEmailComposer. Taking the system as a parameter keeps the factory testable for every system without touching the process-wide setting.

Platform then calls it with Os::host(). The launch-at-login and listener-ownership factories need the same switch from Os::current() to Os::host(). SystemUrlLauncher should also take an OsKind that defaults to the host, and the tests that used Os::setCurrent need that argument instead. The phone test should pin two things: the factory returns NativeMailComposer for Android and iOS, and Platform on a Linux host, while behaving as a phone, still gives an XdgEmailComposer.